Failures are carried two ways today. Plain results hold only a message string, while some paths, such as SQL, carry a separate failure type that also records a kind. Fallible code should carry one failure value, message and kind together, so that a kind set where the failure happens reaches callers like the Python binding unchanged.

The base result header defines Result as std::expected with a std::string error. Beside it sits a separate Outcome type over Failure, and the SQL code has its own SqlFailure. I am making Result carry base::Failure everywhere. Failure builds from a std::string or a const char*, with kFailed as the default kind, so a plain message still becomes a failure and Err(error_text(...)) keeps working. The JSON cursor helpers fail, invalid_type and fail_at then return std::unexpected<base::Failure> and not std::unexpected<std::string>, though the old type would still convert into the new Result. I declare fail and invalid_type in this header and change the definitions of all three to match.

I keep the message text exactly as it is, position suffix included. Callers that pass a std::string to Err, or read .error() as a string, still need a sweep. fail_build is one example: it now takes a Failure and reads failure.message. Tests should check that the JSON error messages come out unchanged, with kind kFailed, and that a kind given in the SQL path survives the trip through propagation.